The command-line counter works through all files on one thread, so large source trees are slow to count even on machines with many cores. Users want it to use the processor's cores, with the thread count settable as `--jobs N`. The results must be identical whatever N is.

Today CliApp::Run sets up the CountingManager with the parameters and the progress pump, then calls DoCounting. It has no way to say how many threads to use. The manager is getting SetJobs, which defaults to the core count via DefaultJobs and clamps zero to one. CliOptions is getting an m_nJobs field, where 0 means "use the default", and parses --jobs as a value from 1 to MAX_JOBS (256). In Run I only call SetJobs when m_nJobs is above zero. That way an unset option keeps the manager's own default and the core-count logic stays in one place. The call has to come before DoCounting.

The help text needs a --jobs line. It should say the default is one thread per core and that the results are the same for every N. That promise holds because the manager still adds results and notifies observers on the calling thread, in the order a single thread would. Parser tests should pin down --jobs=3, and rejection of 0, 257, a non-number and a missing value, each with its message.